Which notebook rows were recorded after an ionising burst is lost whenever the notebook is saved to CSV and loaded back, because the CSV has no place for that mark. The web front end needs a way to read which rows carry the mark and to set it again afterwards, so a student's burst annotations survive a save and reload.

Each NotebookRow in Book.Rows already carries an AfterBurst flag. Loading a CSV through tess_notebook_read_csv rebuilds the rows, but the CSV has no column for this flag, so the marks are probably gone after every reload. Changing the CSV format would break files that already exist. I would rather expose the mark on its own. One call returns the marked rows as a comma-separated list of 1-based row numbers, such as "2,5", and goes back through Returned like the other string getters. Another call takes such a list and applies it. The caller can store the list next to the CSV and restore it after reading.

Setting the marks has to replace the current state, not add to it, so I clear every AfterBurst before applying the list. I parse each piece with std::from_chars and accept it only if the whole piece parses and the number is between 1 and Rows.size(). Anything else, including empty pieces, a null pointer, signs, spaces or out-of-range numbers, is skipped quietly. Tests should check that a get/set round trip returns the same list, that an empty string clears every mark, and that bad or out-of-range numbers leave every other row unmarked. The exported symbol list for the web build probably needs both new names added.